`ml train` only finds out that its `--output` cannot be used after it has spent a long time collecting examples. An output that names one of the inputs, such as the BAM, the truth VCF or one of their indexes, is not refused up front, so an input could be clobbered. A path under a plain file fails late. The default models folder can be left behind by a run that never produces a model, and the default `./models` without a trailing slash should still mean "put the default file name inside it". I want bad outputs refused before any work starts, with clear messages, and nothing created on disk until a model is actually written.

Today the train code resolves `--output` through `model_output_path`. It keeps "-" as it is. It appends `kDefaultModelFileName` to an existing directory or to a path ending in '/', and it keeps any other path as it is. The one-argument `prepare_output_directory` then creates every missing directory above the file, and `write_model_file` wraps `save_combined_model` in the temp-file-and-rename dance. Because of that order, directories appear, and the output path is only examined when it is finally written. All of this happens after the truth VCF is loaded and examples are collected. Nothing compares the output with the inputs.

I want a separate check that runs first and has no side effects. `check_model_output(path, inputs)` takes the resolved model path and the input list. If the path is one of the inputs, or an index that sits beside one, it fails with "Input and output are the same file `…`". Otherwise it finds the nearest existing directory above the path and checks that it is writable. If that ancestor turns out to be a regular file, as with `aln.bam/m.mpk.lz4`, the check fails. It creates nothing. A test can pin this down: after refusing the BAM and the `.bai`, accepting `new/models/m.mpk.lz4`, and rejecting a path under the BAM, the temp directory still holds exactly the two files I wrote. So I move the `entries` helper up, ahead of these tests. I considered making directory creation itself the check. I rejected it because the program-level test wants the default `models` folder to exist only after a model is written, and a failed run with `--n-positive 0` must leave no trace.

The default output should also name the default file even when `./models` does not exist yet. So `model_output_path` treats the default value like a path ending in '/', and I add a `./models` case next to `./models/`. A user-supplied plain name with no slash stays a file name.

Directory creation still happens at write time. I think the error reads better if it says what the user asked for rather than the derived parent. So `prepare_output_directory` takes the original output and the resolved path. Its error chain becomes "Failed to create output directory: {output}", then "Failed to create output parent directory", then the file-system error underneath. That is three links, and the test asserts the chain size and the first two. The blocked case uses `plain/sub/` under a regular file, as before.

The atomic replace logic belongs with the serializer, not with training. The replace test therefore calls `call::ml::save_combined_model` directly. It expects an existing file to be replaced by a complete model with one entry left in the directory, and a missing parent to fail with "Failed to create output file for model serialization" with no stray temp file. The header drops the `metrics/ml/types.hpp` include in favour of `train/train_model_params.hpp`, presumably for the default output constant, and adds `<vector>`.

Beyond this file, the train command must call the check before loading the truth VCF. The program tests check that "Loading truth VCF" never appears for a refused output and that the `.csi` bytes are untouched. The wording for an index of an input, "is the index of the input `truth.vcf.gz`", and for an unwritable folder, "Could not write to the folder `plain`", comes from the real command path. That path probably wraps or extends what the unit check returns, and it still needs a look. Relative spellings such as `./truth.bam.bai` must match too, so the comparison has to be path equivalence rather than a string compare.